The JSON string writer's tests cover only a handful of hand-picked escape cases. Because `append_json_string` skips runs of plain bytes several at a time, a special byte that lands at an unusual offset in a longer string could be copied through unescaped, or an ordinary byte escaped wrongly, and no test would notice. We want exhaustive coverage: every byte value at every position of a string long enough to exercise the fast path.

Today the StringEscapes test appends a small table of inputs to a prefix and compares the result with the expected escaped form. Those inputs are short, so they probably never reach the part of the writer that handles several plain bytes at once. A bug there would show up only for particular byte values at particular positions. A table cannot list all of those cases, so I want a brute-force test. I build 19-byte strings, since that is longer than any chunk the writer is likely to use and leaves a tail after it. I put each of the 256 byte values at each of the 19 positions. I repeat this over three fillers: 'a' for ASCII, 0xe9 for a high byte, and 0x7f, the largest ASCII value. The filler matters because a chunked check that treats bytes as signed, or compares against 0x20 badly, could misclassify high bytes or DEL.

The expected output comes from an independent reference. It maps the two-character escapes for quote, backslash, \b, \t, \n, \f and \r. Other control bytes below 0x20 become a \u escape with four lowercase hex digits, written with snprintf, which needs <cstdio>. Everything else passes through unchanged, including bytes of 0x80 and above. I use ASSERT_EQ so that a failure stops at the first mismatch, and the message names the byte and the position.